On high-DPI screens, transparent VCL-style controls look blurry. Text and lines of the parent that show through a transparent control come out softer than the same content beside it. The backdrop beneath the control should be as sharp as the rest of the window at any scale factor. This should still hold after the window moves to a monitor with a different scale.

Today, when a TiVCLComponent turns transparent, SetTransparent allocates m_parentSnapshot as an RGB32 QImage of Width() × Height(), clamped to at least 1 in each dimension, and marks it stale. BoundsChanged reallocates it the same way on resize. That buffer is always in logical pixels. On a screen with a device pixel ratio above 1, the parent gets captured at low resolution and then scaled up when DrawBackground paints it. That is why the background under the control looks blurry. The fix is to size the snapshot in device pixels: width and height times devicePixelRatioF(), rounded up with std::ceil so a fractional ratio never loses the last row or column, still clamped to 1. Then setDevicePixelRatio on the image, so painters keep working in the control's logical coordinates. I'll put that allocation in one private helper, makeSnapshot, declared in the header. SetTransparent and BoundsChanged then share it instead of repeating the construction.

The ratio can also change without any resize, when the window is dragged to a monitor with a different scale. I don't want to hook a screen-change event for this. Instead, DrawBackground checks whether the snapshot's devicePixelRatio still equals devicePixelRatioF() before it uses the snapshot, and rebuilds it when they differ. The rebuilt image is marked stale, so the refresh that follows fills it. refreshSnapshot and the corner check probably need a look to confirm they handle a scaled image correctly. A test should render a transparent control at ratio 2 and check that content beneath it lands on exact device pixels. It should also check that the snapshot is rebuilt after the ratio changes.